The routine that turns a stored counter value into an ID can only be used inside the ID-counter code. It accepts a whole number in range, whatever type the driver returns and including a number written as text, and gives nothing for Null, other text, fractions or out-of-range values. Other code that reads IDs from a shop file needs the same lenient, range-checked reading, and tests need to reach it directly. It should be callable from the rest of the project, and the counters should behave exactly as they do now.

Today `IdValue` sits in the anonymous namespace of the counter source. It takes a `QVariant` and a lower bound and returns an optional 32-bit ID. It rejects a Double or Float that has a fractional part, and otherwise accepts a whole number from `lowest` up to the largest ID. `TakeFreedID` calls it with a lowest of 1 for entries in OldID, and `AdvanceCounter` calls it with 0 for LastID, where a missing row also counts as 0. Shop files may hold any type in these columns after hand edits or older programs. Code elsewhere that reads ID values would otherwise have to copy this check or do a weaker `toInt`, so I want one shared definition.

I make it a public function in the `tolvane` namespace. The name `IdValue` is too generic at namespace scope, so I rename it to `CounterID` and update both callers. I move its explanatory comment to the declaration in the header. The header then needs `<QVariant>` and `<optional>`. In the source, I close the anonymous namespace before the function and reopen it after, so `Shown` and the other helpers stay file-local. The alternative is to move the function into a separate utility file. That would add a file without gaining anything, because the function belongs with the counter semantics it describes.

The body stays unchanged, so both counter paths behave as before. A test should pin down the edges directly:
- a Null gives nothing
- a non-numeric text gives nothing
- a numeric text such as "12" is accepted
- a Double with any fractional part gives nothing, however small the fraction
- a whole Double is accepted
- with `lowest` of 0, zero is accepted, and with 1 it is rejected
- a value just above the largest ID gives nothing

I should also check the other callers that are likely to come next for which lower bound they expect.